The parameterized stroke-count tests only have numbered case names, like CountedCharacters/StrokeGroup.Counts/7. When one fails, the report gives no clue which character or name was being counted. You have to count through a long list of Chinese characters and code points to find it. You also cannot filter a run down to a single character. Each case should instead carry a readable, ASCII-only name taken from what it tests: the code point of a single character, or the text of a name. The solar-time and place-lookup suites should get the same treatment, so all engine tests read alike.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a suite prefix, a fixture and testing::Values, so googletest falls back to the case's index in the list. That covers the NameCase sums, the CharCase stroke groups, the CodeCase totals and traditional counts, and the UnitsCase decoding. Some lists run past twenty entries, such as PlacedApartFromTheirCount and the block-edge cases. Their parameters are u16strings, char16_t and char32_t values that gtest cannot print as a name. A failure therefore reads as a bare number.

The fix is to pass a name generator as the fourth argument of each instantiation. The parameter structs differ: NameCase has name, CharCase has c, CodeCase has code_point, and UnitsCase has text and at. So I want a few small generic lambdas, declared constexpr auto in the anonymous namespace, each taking the gtest param info by const auto&. They can all lean on shared formatting helpers from engine/test_names.h, of_code_point and of_text. The solar-time and place tests are starting to use that header too, so a code point is spelled the same way everywhere. I prefer this to adding a label field to every case, which would be hundreds of hand-written strings that could drift from the data. The default PrintToStringParamName would not work, because it would produce characters gtest rejects in a test name.

Names must be non-empty, made only of letters, digits and underscores, and unique within an instantiation. Code-point names come from the value alone, for example U738B. Within each list the code points look distinct, so they need no index. Text is different. The empty string appears in the UnitsCase list, and an empty name would be invalid. Identical texts can also appear more than once. So text_name and units_name put the case's index first.

units_name also appends "_at_" and the position. The same surrogate string is decoded at 0 and at 1, and the name should say which offset failed, not just which text. For text the format is index, underscore, then the encoded text, as in 0_U738B_U5C0F_U660E.

The helpers have to cope with awkward input. The NoCount cases include 0xFFFFFFFF and 0x110000, which are beyond Unicode, as well as U'\0' and the surrogate values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. of_code_point must format any 32-bit value without assuming it is a valid scalar. of_text sees lone surrogates: the NameCase lists build strings from kHigh and kLow, including a low before a high. It also sees pairs that make a supplementary character, like \U0002A6A5. It must turn each of these into something name-safe rather than dropping it. Dropping a surrogate could make two cases collide. I still need to check how test_names treats unpaired units and whether it joins a valid pair into one code point. That matters for how the surrogate cases will read.

Nothing in the assertions or the expected counts changes; only the case names do. The check is to list the tests with --gtest_list_tests and confirm several things: every case now has a meaningful name, the surrogate and out-of-range cases produce legal identifiers, and no instantiation reports a duplicate name. Googletest already rejects invalid or duplicate parameter names when it registers the tests, so a bad generator would show up at startup. Anyone filtering on the old numeric suffixes in scripts would need to update them.